The source tree is not formatted the way the project's formatter wants. Trailing comments are padded to line up, short functions span several lines, and long initialiser lists are wrapped by hand. The files need to match the formatter's output, so that a formatting check reports nothing. No code's behaviour or data may change.

In this file, `handWrittenBitmap` builds a tiny 24-bit BMP from a byte array. The array is laid out by hand: one line for the file header, two for the info header, and a final pixel row padded to a multiple of four bytes, with the comments padded into a column. The formatter packs the elements to its column limit, puts a single space before each trailing comment, and aligns the values in columns. As a result the header and pixel bytes no longer sit on separate lines. Other files get the same treatment: collapsed one-line functions, re-sorted includes and rewrapped tables. I could fence this table off from the formatter to keep its readable layout. I prefer to take the formatter's output everywhere, so one run leaves nothing to explain.

The risk is the bytes themselves. The reflow must keep the exact order and count. There are 62 bytes, which matches the file size of 62 given in the header, and the 54-byte pixel offset must still hold. The comments now drift a little from the bytes they describe, and I accept that. The tests that probably decode this bitmap should still pass unchanged, and the formatting check should come back clean.